The invoice segments sri (invoice information) and rel (invoice lines) are defined as VERB's own segments in VERB_22_2_01. That covers their fields and their value lists ART_DER_BEHANDLUNG, RECHNUNGSTYP and LEISTUNGSPOSITION_SCHLUESSEL. Other message types bill with the same segments, so each rule set would have to keep its own copy of these definitions. Move sri and rel into the shared segments so every rule set uses one definition. VERB's validation behaviour must not change.

Today VERB_22_2_01 lists sri and rel among its eleven own segments. Its own field table holds rel_1 through rel_8 and sri_1, sri_2 and sri_4 through sri_7, with their required flags, lengths and coded-list references. It also has ten value lists, three of which exist only for these invoice fields. Nothing in these invoice definitions is specific to VERB, and the shared segment set already gathers unb, unh, dis, kto and others that several message types repeat. The shared part is the natural home for sri and rel.

I'm adding kSri and kRel to the shared parts. Each carries its fields, its value lists, the per-field problem messages and its element declaration. The element declaration makes sri_1, sri_2 and sri_4 mandatory and sri_5 through sri_7 optional. It makes rel_1 through rel_4 mandatory and rel_5 through rel_8 optional. How often each segment may occur, and the invoice checks across them, stay with each rule set, because those differ between rule sets. VERB then drops both segments and their fields from its own tables. Its segment count goes from 11 to 9, its field rows from 78 to 64, and its own lists from 10 to 7. I'm updating the header comments to match ("61 fields", "six lists"). kParts gets &common::kSri and &common::kRel ahead of kKto.

The counts are the fragile part. The arrays are sized by constants, so a missing row may only show up as default-initialised entries rather than a compile error. I also need to confirm that no list name ends up registered twice, once shared and once own. VERB's body flow order and its cardinality rules for sri and rel probably still reference these segments by name and should keep working. That needs a look. A test should check that VERB still accepts a valid sri/rel pair, and that it reports the same messages as before for a bad code in sri_2 or rel_4 and for a missing rel_1.